The shared window tests have no way to check that a box keeps the keyboard focus when the user switches to another window and comes back. The focus should return to the box the user left. The drop tests should also cover a web address dropped among files, and the interface should say how each platform receives one.

The WindowDriver interface lets each platform's window be driven the same way by the shared cases. It types, presses keys, clicks, runs a screen reader's default action and drops files. Nothing in it lets a case leave the window for another and return, so no shared case can check that the focus returns to the box the user was in. I am adding a pure virtual member that switches away and back. Each driver does this with its own platform's means: on Win32 it activates another window of this thread, and on Qt it shows a second widget and then the main window again. A shared case can then focus, for example, Message3 and Address, switch, and expect the same control to be focused afterwards.

The comment on Drop also needs updating, because the drop rows now include "http://example.com/" together with a folder. Qt receives that item as a web address. A Windows file drop carries paths only, so there it arrives as a path that leads nowhere. In both cases the folder box should stay unchanged, since several items change nothing.